Status-bar writes everywhere use bare panel numbers such as 1, 2 and 3. A reader cannot tell which panel is meant, and a mistyped number would go unnoticed. The code that reports scan progress should say by name which status panel it writes to, like the rest of the program.

ScanStatus writes its progress text with m_ui.SetStatus(1, m_text) in two places. FolderFound writes "Scanning folder ... " plus the folder. FileFound writes "File found ... " plus folder and name, unless m_all_files is set. The 1 means the main status panel, but nothing at the call says so. The other callers in FrmMain, PlaylistEditor and DataFieldEditor are moving to named panel constants, and this file would be the odd one out if it kept the literal. So both calls here should take kStatusPanel, the same constant the others now use for panel 1.

The value stays 1, so nothing the user sees changes. I still need to check that kStatusPanel is visible in this file, probably through whichever header declares it for the others. No new test is really needed. An existing test that reads back panel 1 after FolderFound or FileFound should still pass, and the m_all_files early return stays as it is.